The `check` command of the command-line tool accepts exactly one argument and refuses any more. Users need to give it up to two optional extra arguments, as `inspect` already allows. Calls with one argument must keep working as they do now.

The command table maps each name to a `Command` entry. The first two numbers look like the minimum and maximum argument counts. `check` is listed as 1 to 1, so the dispatcher rejects any extra argument before the handler runs. The handler itself is probably ready to take optional extras, or is being made ready alongside. That needs a look, because widening the table alone only moves the failure from the dispatcher into `check`. The smallest fix is to raise the maximum to 3 and keep the minimum at 1, which matches the bounds `inspect` already uses. I'm leaving `check` without the trailing fourth field that `eds` and `esi` carry.

The identity header also moves from app to base, so this file's include path has to follow. Other includers probably need the same edit.

Tests should pin the bounds. With one, two or three arguments, `check` reaches the handler. With zero or four it is rejected. A one-argument call gives the same result as before.